The page factory functions are named createForm1 through createForm7. Those names say nothing about what each page shows, so anyone reading the navigation code, the tests or the screenshot scenes has to look up which form is the personal-data entry, the questionnaire halves, the score, the details, the caution or the advice page. The factories should carry names that describe their page. The pages and their behaviour must not change.

Each page is built by a factory: createForm1 through createForm7. Navigation hands these to replacePage. Form2 points to createForm3 as its next page, Form3 points to createForm4, and Form4's buttons lead to createForm5 and createForm6. The tests and the scene list also call the factories directly. I want the factory names to describe the page each one builds: personal data, questions Q1–Q10, questions Q11–Q19, score, details, caution and advice. I am renaming only the factories. The Form classes, their object names and the "Form1"…"Form7" strings that tests and scenes use as keys stay as they are. Renaming those would change screenshot scene names and test row labels, and it would spread far beyond this intent.

In this accessibility test, the helpers that pick a factory by name keep matching on "Form1"/"Form2"/"Form5"/"Form6". Only the factory each branch returns gets the new name. The header that declares the factories probably needs the same renames, and every caller has to move with it, or the build breaks. That covers the page sources, the results, questionnaire and scene tests, and the navigation helper's factory array. No behaviour changes, so the existing tests are the check. They should still pass untouched apart from the names.